When Escape opens the in-game menu while the pointer rests on a rat, and the player moves the pointer off the rat over the menu and then resumes, the game still treats that rat as pointed at and shows its name. It also comes back after the pointer crosses the other rat and leaves it: the rat left behind is named over empty ground. After resuming, only what is really under the pointer should be pointed at and named.

While the menu level is current, the paused game level probably stops receiving pointer moves. Its PointedThingId and the tooltip it set therefore stay frozen on the rat under the pointer when Escape was pressed. On resume nothing rechecks that state, so the rat stays pointed at. The second symptom suggests that when the pointer leaves the other rat, the level's search for what is now under the pointer finds the stale rat. Most likely it works from remembered state rather than the pointer's current position. I need to confirm exactly where that happens. Clearing the tooltip text alone would not help, because the stale id would bring the name back on the next change of hover. The level has to drop or re-derive what it points at from the real pointer position, either when it loses the screen to the menu or when it becomes current again, and the tooltip has to follow.

The test covers the whole sequence. It points at the second rat (60, 102), sends Escape down and up, waits for MenuLevel, moves the pointer away, and calls ResumeGame. After a couple of frames it expects PointedThingId to be 0 and the tooltip to be empty. It then points at the first rat (52, 102), moves away, and checks again that nothing is pointed at and no name shows. That second check catches a fix that only clears state on resume but leaves the stale rat to be found later.